On the passage page of the configuration window, the passage tab strip sometimes collapses to nothing. This happens when it gets filled while the page is hidden: at startup, before the window is shown, and when a controller is picked from the list while the "Kontroler" page is in front. The strip then has no height. Only the first passage can be reached, and the controls below the strip sit in the wrong place. The strip should always be as tall as its tabs, however the page was reached, so that every passage is selectable and the layout stays put.

In TConfigPages::ShowPages the DoorTc tab bar gets one tab per passage, each with an accessible name like "Przejście %1". Then the current index is set to 0. The bar starts with no tabs, so its size hint is 0 px tall. When it gains its first tab while its page is not on screen, the enclosing layout is never told that the hint changed. Nothing re-queries it, and the strip stays 0 px high even after the page becomes visible. The symptom is that only the first passage is usable. Everything below the strip, like DoorNameEd, is laid out as if the strip weren't there.

The direct fix is to call DoorTc->updateGeometry() once the tabs are filled in. That makes the layout ask for the new size hint whether or not the widget is shown. I prefer this to forcing a show, calling adjustSize, or filling the strip lazily when the page becomes current. Those would touch the page-switching logic and could still miss the startup path. A comment at the call should say why it is needed, since it looks redundant. Growing from 2 tabs to 16 doesn't change the height, so the first fill is what matters. Calling it on every fill is harmless.

The test needs both paths. At startup with two controllers on the network, switching to DoorSheet should show 2 tabs and a strip height above 0 that equals its sizeHint height. I also record where DoorNameEd sits in the window. Then, with TabSheet1 in front, clicking the second controller in EthLstBox (header 0x30, 16 passages) should refill the strip to 16. Going back to DoorSheet should leave the height matching the hint and the name field unmoved. No message boxes should appear. The test needs QLineEdit, QTabBar and QTabWidget included.